Today, when a dialog's fields are pushed into its controls with UpdateData(FALSE), every edit control is probably rewritten even when its text already matches the member's value. That sends a needless WM_SETTEXT to the control and makes it repaint. The form views refill their fields from code often, so this shows up as flicker, and it also fires change notifications that no one asked for. Only a control whose current text differs from the value should be written. A control the user has edited should still be reset to the member's value.

In the framework, data exchange toward the controls probably formats each member and sets the control's text with no check. As far as I can tell the edit path calls SetWindowText for every bound field on every UpdateData(FALSE). The fix I prefer is to read the control's current text first and set it only when it differs. One alternative is to cache the last value written per member. That would miss edits the user types into the control, so the text would go stale. Comparing against the live text handles user edits for free. I also need to check whether any caller relies on the unconditional write for its EN_CHANGE side effect. The properties form view marks itself modified only on user edits, so fewer spurious notifications should help it.

The test has to observe actual writes, not only the final text, because the text comes out the same either way. I subclass the number edit with a window procedure that counts WM_SETTEXT and then forwards through CallWindowProcW. The original procedure is saved in a file-local global, and I restore it before DestroyWindow.

The test pins down four things. First, two back-to-back UpdateData(FALSE) calls with unchanged values produce zero writes. Second, after changing m_nNumber from 5 to 6 and also changing m_strName, the number edit gets exactly one write and both controls show the new text. Third, if the control's text is changed to "9" behind the dialog's back, the next UpdateData(FALSE) writes once and restores "6". The counter is reset right after that SetWindowTextW, so the external write isn't counted. Fourth, only the subclassed number edit is counted; the name edit is checked by its text alone.